The doctor report always comes out in English, even when the program runs in another language. This matters most for Chinese users. Folder checks are keyed by fixed English phrases such as "data and log folder", so their names cannot be translated. Probe failure messages are hardcoded English too. The report should appear in the user's language while keeping the ✓/✗ marks and the layout unchanged.

Today DoctorFacts::Folder carries its role as an English string, and GatherDoctorFacts passes phrases like "data folder", "log folder" and "template folder" into probeFolder. The checks then probably derive their display names ("Data and log folder", "Template folder") from those strings. Because the phrase is both the identity and the label, it can't go through translation. ProbePrintService also writes untranslated failure text. I'll make the role an enum class FolderRole with Data, Log, DataAndLog and Templates, default it to Data, and let the check code map each role to a translated name. I could instead wrap the existing strings in tr() at the call site, but then the checks would be matching on translated text, which is fragile. To get tr() in this free-function code, I'll declare a small Doctor class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and wrap the failure messages with it. I'll also update the header comments to say that names, details and fixes are translated.

Test helpers like healthyMachine and machineWithTwoFaults build folders from strings, so they have to switch to the enum. The tests still expect English names and fixes, such as "Data and log folder" and the /usr message. That pins down that untranslated output stays exactly as it is. The code that turns a role into its name and the report formatting probably need a look too.